A request whose Transfer-Encoding names a coding other than a final chunked (for example "gzip", or "chunked, gzip") has no knowable body end. Today the server reads that body as empty and serves the leftover bytes as if they were a second request. Such a connection should instead be dropped without any reply, like other unparsable input.

Right now on_field_impl only cares about Authorization. It returns early once more than HTTP_SERVER_MAX_HEADERS fields have been seen or once an Authorization has been taken. on_head checks only the read error and whether head_bytes plus content_length reaches HTTP_SERVER_MAX_REQUEST. Nothing looks at Transfer-Encoding. When the coding list does not end in chunked, Beast frames the body as empty, so the bytes that follow get parsed as a new request. I will record that a transfer_encoding field appeared, and do it before the early return so neither the field cap nor an earlier Authorization can hide it. Then in on_head I drop the connection when that flag is set but parser->chunked() is false.

I am not deciding this per field value, for example by setting ec in on_field_impl. Several Transfer-Encoding lines combine into one list, and only the last coding matters. chunked() is Beast's own verdict on the whole header, so I leave the framing call to it. Plain chunked has to keep being served, and I will probably confirm that an existing test covers it. The test should extend the unparsable-request case with two requests. One is a gzip-coded POST followed by a pipelined GET /ping, which must get no reply at all. The other is a POST with "chunked, gzip", which must also get no reply.